On the month calendar, writing Date or Time goes wrong for dates before 30 December 1899 once the minimum date allows them. Setting a date such as 1 June 1850 while the control holds 06:00 does not give 1850-06-01 06:00. Setting a time on a day before 1900 can move the value onto the next day. The same happens when moving from a pre-1900 value to a later date. Date should keep the current time of day and Time should keep the current day, on either side of 1899-12-30. Time should also accept a time of day exactly as the control reads it back for such dates. The highlighted day in the window must match.

The calendar's Date and Time writers probably build the new value by adding a whole day count and a fraction taken from the current value. That works when the day count is zero or positive. Before 30 December 1899 the TDateTime day count is negative, but the time of day still counts away from zero. For example, 29 December 1899 06:00 is -1.25, not -0.75. A plain sum of -1 and 0.25 gives -0.75, which decodes as 30 December at 18:00, so the time lands on the next day. Going the other way is also wrong. A fraction read from 1850-06-01 06:00 is -0.25, and adding it to a post-1900 date lands on the evening before. A Time value read back from a pre-1900 value arrives negative too, for example -EncodeTime(18,0,0,0) for 18:00.

So the writers have to split the current value into a day and a time of day as magnitudes. They take the day with trunc and the time with the absolute fractional part. They treat an incoming time by its absolute value, then combine the day and time so that the time counts away from zero when the day is negative. I want this combining done in one place rather than with a sign check at each call site. The date picker appears to need the same rule, judging by its tests, so I should look at whether the two controls can share the helper or whether each needs its own fix.

The edge cases follow from the encoding. Day -1 (29 December) is the largest negative day, and its time would wrongly roll onto day 0. Day 1 (31 December) is on the positive side and must stay unchanged. The configured minimum day, 1 January 1800, must keep an evening time and must not be rejected by the limit check. The selection sent to the window must be the truncated day, because trunc of a negative value rounds toward zero and gives the right day.

The test sets the minimum date to 1 January 1800. It then runs table cases for Date writes (a date before 1900, 29 and 31 December 1899, the minimum day, and a move from before 1900 to after). It also runs Time writes (on a pre-1900 date, on 29 December, and with a negative time as read back). Each case checks that Date() equals the expected value and that the window's selection equals trunc of that value.